Several places in the code that upper-case, lower-case or trim names and extensions each do it their own way, often with std::toupper or std::tolower. Their results can then depend on the process locale. Case folding and blank trimming should behave the same on every machine and be written once. Otherwise names and extensions like ".SVQ" or ".crp" might compare differently from one installation to another.

Here, GetStruviaDrawingsFolder reads File1 from the Struvia recent-files key. It copies the path, upper-cases it byte by byte with std::toupper, and then looks for ".SVQ" with rfind. The same copy-and-toupper loop also appears in the DXF handle writer, the command-line parser, the startup loader and the recent-files check. Because std::toupper follows the current C locale, a non-ASCII byte in a path could come out changed. The extension match only needs ASCII folding.

I'll add shared ASCII-only case helpers to the common Helpers module and call them everywhere, so the private copies and the `<cctype>` includes can go. Here that means calling AsciiUpperCase on the project path and searching that result for ".SVQ". The lookup still uses rfind, so the last occurrence wins, as before. A test should pin down two things. A lower-case "file.svq" must still yield the folder. A path containing high bytes must keep its extension position.